GSM modems set up by CreateGsmPeripherals can report SIM status, identity and operator state, but they cannot handle SMS. The modem should support sending and receiving SMS. SMS work should only happen once the SIM is ready, and it must work whichever mode the modem is in.

Right now CreateGsmPeripherals registers three peripherals in poll order: CPIN, Identity and Operation. The spot marked for mode switchers is empty, so nothing handles the modem's data mode. To get SMS I need a new SMS peripheral added to the poll list after Operation, so it is polled once SIM and network state are known. SMS commands fail until the SIM is unlocked, so the peripheral needs a SIM-ready predicate. I plan to give it a callback that asks the modem for its CPIN peripheral through QueryPerif, instead of handing it a pointer to CPIN. That keeps the SMS code apart from the CPIN type and lets each platform decide what counts as ready. The lambda captures the modem by reference, which is fine as long as the modem outlives its peripherals. I still need to check what QueryPerif returns and that it converts to a meaningful bool.

Sending a PDU needs a switch into a prompt or data mode. So I am also adding a mode switcher built on modem.DataModePerif(). That is the first entry in the feed-order section. Tests should check three things: SMS polling stays idle until CPIN reports ready, sending moves through the switcher and back, and the existing peripherals keep their poll order.